The window of more options cannot crop the phone's picture or turn it. Users want to mirror only part of the screen, given as width:height:x:y, and to rotate the picture by 90, 180 or 270 degrees. Each phone can have its own choices, so a user running several phones also needs a short hover summary showing what is set for each phone.

MoreOptions today holds the codec, frame rate, sound, camera facing, start app and the window flags. It has no crop or rotation, and its only readout is chosen() and valueOf(), which feed the client's words. I will keep crop as a plain QString in the client's "<width>:<height>:<x>:<y>" form, empty meaning the whole picture, the same way startApp and maxFps are stored. Validation then lives where typed values are already refused. The tests expect each part to be an integer from 0 to 65535 with no leading zeros, width and height at least 1, and exactly four parts. A bad value should bring up the shown message and the launch should go ahead without cropping. Turn becomes an enum (None, Quarter, Half, ThreeQuarters) rather than free text, since only four angles make sense. CropField() reuses ClientOptions::name(Choice::Crop), so the name of the Crop choice probably needs adding to that table, and Turn probably needs a name there too.

For tooltips I will add summary(), which names each chosen option as the window does, together with its value. The tests should pin down that --crop=… and --orientation=90/180/270 are sent only to client versions that have them (1.18 and 2.4 in the tests). They should also check that the installed release's parser accepts every phone's words when three phones each have different options.